When a report is saved to a name that is a symbolic link pointing at a file that does not exist yet, the writer follows the link and creates that missing file wherever the link points. A link left in a shared folder can therefore make a save create a file somewhere the user never chose. Saving through such a dangling link should instead fail as an ordinary write error, create nothing, and leave the link as it was. Links to files that already exist should still be written through.

Today `writesThroughSymbolicLink` ends by planting a link `later.htm` that points at `reports/later.htm` and expects `SaveFileSafely` to return `kSaveWritten` and the target to hold "later". I am changing that expectation. Once a link resolves to nothing, the writer should refuse. It should not create the target, and it should not replace the link with a regular file either, because that would silently destroy something the user made. So I report it as `kSaveWriteError` with `ENOENT` in the error the writer passes back, which callers already show as a failed write. The writer itself probably needs to stop creating a file through a resolved link and require that the link's target already exists. I still need to look at how it resolves links.

The test should cover both an absolute target and a relative one, since they resolve differently. I loop over both and unlink the previous link first so each run starts clean. For each case I check the return value and `ENOENT`. I also check that `reports/later.htm` was not created, which needs `QFileInfo`. `lstat` should still report a link, and the reports folder should hold only `real.htm`. The earlier part of the test stays unchanged: writing through a link to an existing file still writes, and the folder still holds only `real.htm`.